The device dialogue loses track whenever the operator acts or the program stalls while a command is in flight. After Stop or a new range, the remaining address bytes and the value are taken from the newly chosen object, so a value read for 17 lands in cell 50. A write started during the last read step never begins. A data byte in the middle of a command is taken as a value. A command the device timed out on hangs the dialogue. Every command should finish for the object it was sent for, the dialogue should recover from give-ups and stalls, and only real objects should be addressed.

Today ProcessReply switches on TransferPhase and hands the byte to readPhase or writePhase. sendAddress works out each address byte from CurrentObject at the moment it goes out. SentHigh and addressStillHolds only notice the case where the high byte no longer matches. When they do, a read falls back to step 0 and a write is dropped into a read-back. Otherwise the new object quietly takes over the command, which is how 17's value ends up in cell 50. Because dispatch follows the phase rather than the step, a write started while ReadStep is 4 switches the phase, and the pending value is never taken. A ready byte at steps 2 to 4 matches no branch, so a command the device gave up leaves us stuck. In readPhase, any Data reply is stored as a value whatever the step.

The root cause is that a command has no identity of its own. I want to record it when it is sent: its cell (CommandAddress), its object (CommandObject), and the transfer it belongs to (CommandTransfer, compared against a TransferNumber that startTransfer bumps). Dispatch then follows the steps. If WriteStep or ReadStep is 2 or more, that command is finished first, whatever the phase says. Only after that does awaitCommand wait for a ready pair. I could keep the SentHigh check and widen it to more give-up cases, but that only swaps a wrong cell for a dropped command. The device may also wait on an unfinished command for ever. Completing it for the cell it was opened for is the only outcome that writes nothing nobody chose.

Recovery from stalls and device give-ups comes in two parts. answer() holds a byte back when the view's deviceMovedOn reports more input waiting. That way a run of ready pairs gets a single command, for the last pair, and no stale acknowledge gets an answer. A ready byte where an acknowledge was due means the device dropped the command and stored nothing. giveUpCommand resets both steps and puts the active phase at step 1, so that ready byte counts as the first of the next pair.

Several edge cases need care. Inside a read command, a data byte before step 4 is noise and is ignored. At step 4 any byte is the value, and valueArrived stores it only if CommandAddress is a cell. A stale command, one from an earlier transfer, still stores its value, but it must not move the current transfer on. In the same way, a write finishing at step 5 schedules its read-back through ReadBack only when the write is not stale. settleOnObject passes list entries or numbers that are no object, via objectCell and isObject. It ends the transfer when none remain, so reads are now restricted to objects too. endTransfer must clear WriteStep as well. moveToNextObject splits into a stepping part that settleOnObject can reuse without touching ReadStep or the phase.

Outside this file, the header gets the new declarations. TransferState gains the command fields, ReadBack and startTransfer. The view gets deviceMovedOn, which the terminal answers from the port's moreWaiting. The places that start a Read or Write probably need to call startTransfer, and that still needs a look.

The tests should pin the new behaviour down. Stop mid-read must store 99 in cell 17 and print "99 - 17". A write started at ReadStep 4 must begin once the value for 40 arrives. A data byte mid-command must leave ReadStep at 2 and store nothing. A change between the address bytes must finish 254 with 0xFE and then read 254 back. I also want cases for a run of ready pairs getting a single command, and for a ready byte in place of an acknowledge restarting the object.